When I click a cell in the grid while focus is elsewhere, the grid opens the editor of the old current cell and scrolls back to it. The click then lands on whatever cell happens to be under the pointer. A click from outside should edit the cell I clicked.

Today focusInEvent runs after the base handler and, unless fClosingEditor or fMovingCurrent is set, it moves into a cell that takes typing and opens that cell's editor. A click delivers focus before the press is handled. So the editor opens on the old current cell, the grid scrolls to it, and the press then resolves against the scrolled view. The fix is to skip that auto-open when the reason is Qt::MouseFocusReason and let the click choose the cell. I'll record this in a new fFocusByClick flag.

In the new mousePressEvent override I take the flag with std::exchange and call the base handler. A cell change already opens the editor through currentChanged. That leaves one gap: a click on the cell that was already current changes nothing. So I open it explicitly when focus came by click, the grid has focus, and currentIndex() equals indexAt() of the press position. Resetting the flag on every press keeps later clicks from reusing it.

The other file needs <QMouseEvent> and <utility>. A test should cover three cases. Clicking a scrolled-away cell from outside edits that cell. Clicking the already-current cell opens its editor. Keyboard focus-in still lands on an editable cell.